This benchmark builds its test station from synthetic compiled steps, and it makes those steps with a row builder that lives only inside this file. Other benchmarks that fill a station the same way need identical step rows: conductivity over three circuits, resistance, four-wire, prompt and handshake steps, chained by next-step numbers. Each one would otherwise keep its own copy. The step-row generator should be shared among the benchmarks so they all use one definition, and the row contents this benchmark inserts into tCompile should not change.

At present StepValues(function, state) builds a tCompile VALUES tuple. It derives a circuit base `a` from the state and function. Half of the states get type "2" with a compound conductivity command. States 1, 3, 5 and 7 modulo 8 become a resistance ("470"), a four-wire check, a prompt with an empty command, or a handshake ("A;I12;O3"). The next-state field wraps to 0 once state reaches STEPS_PER_FUNCTION. That dependency on the file's own constant is the one thing that ties the function to this benchmark. If I pass the step count in as a parameter, it becomes a generic row builder that any station-building benchmark can call.

So I am moving it into a shared bench header, bench/BenchRows.h, as BenchStepValues(function, state, steps). The function here goes away, and BuildStation calls the shared one with STEPS_PER_FUNCTION. I considered a few other options. Keeping a local wrapper would leave two names for one thing. Having the header read a constant of its own would hide the coupling between the step count and the wrap-around. The explicit parameter keeps the wrap condition `state < steps` readable at the call site. This is the same kind of small deduplication as the map-values helper going into the journal reader. The shared header and any other benchmark that keeps its own copy still need a look, so that they use the new function with their own step counts.

The edge case to preserve is the wrap. BuildStation loops s from 1 to STEPS_PER_FUNCTION inclusive, so the last step must point back to 0, and every earlier step must point to s+1. The check I want is behavioural: the SQL script this file generates should be byte-identical before and after the move. The import and check timings against IMPORT_LIMIT_S and CHECK_LIMIT_S should also still measure the same data.